Opening the worklist window on a long list (a couple of hundred entries) freezes it for seconds. The DICOM exchange log is built and appended line by line even when nobody reads it. The list should come up quickly, and log output should only be produced when the DICOM tab or log file is enabled.

Today activate() always creates a DicomLog with category mask 63 and wires entryAdded straight to logView_'s appendPlainText. Every message of the exchange is formatted and then appended to the QPlainTextEdit one line at a time. On a long list this costs the formatting work plus thousands of individual appends on the GUI thread, even when the DICOM tab is hidden and writeLog is off. So I create the log only when settings_.showLogTab or settings_.writeLog is set, and guard the mask, size-limit and logToFile setup behind that check.

When the log is kept, I queue lines and flush them on a 200 ms single-shot timer with one joined append. The queue is trimmed to the view's 1000-line limit, now named LogViewLines, so nothing is buffered that the view would drop anyway. The queue must be flushed in showEntries and showFailure so the log is complete when the list or the error dialog appears. A test should confirm that with neither switch set, the log view stays empty and no DICOMWorklist.log is written, while the entries still load.